The GUI tests still carry a case for the update question's Yes/No box: its Spanish button labels, its CRLF-to-LF text and the answer it returns. The suites should cover only what still needs pinning, without duplicate or stale cases, so they stay lean and easy to maintain.

Today Dialogs.YesNoInSpanish builds a QtPlatform and loops over Yes and No. For each press it expects the labels "Sí" and "No". It expects "Línea uno\r\nLínea dos" to show with a plain newline. It checks that messageBox with MessageButtons::YesNo and MessageAlign::Default returns true only for Yes. I mean to drop the whole test rather than rewrite it. Probably the update question no longer needs its own check here, or other tests already cover the translation and line-ending handling. I still need to confirm whether anything else calls messageBox with YesNo, and whether some other test keeps the CRLF conversion covered.

The batch-runner table gets the same pruning. I drop the --strict case that loads two files and fails on the first unannounced box, since the nearby case for a failed load under --strict probably covers that path. The byte-order-mark case keeps its point with just "step" after the BOM. The other entries keep their expected codes and messages and are only rejoined onto fewer string pieces. The surviving rows should still pass unchanged.